Building and counting a transfer preview costs more than it needs to. Every preview of a copied photo gets a fresh identity as soon as it is created, and every preview photo allocates its own no-op change handler, even though counting photos, walking albums and resolving duplicates never use either. On large libraries this means a lot of wasted work and memory just to show the numbers. The preview should count and list photos without doing per-photo work it does not need. Identities a caller has already seen, and lookups by uuid, must keep behaving as before.

Right now the KLPreviewAsset constructor calls KLNewPreviewUuid() for every photo backed by the source store and keeps the result in a const m_uuid. It also builds a new KLAssetNoopChangeRequestHandler with make_shared for each asset. The preview store creates these assets lazily through the asset cache, but counting an album or the whole preview still touches every photo. So each photo pays for a uuid and a handler allocation that counting never looks at. The no-op handler holds no state, so a single static shared instance can stand in for all of them. For the uuid, I want it made the first time uuid() is called.

uuid() is const and may be called from several threads, so I'll guard the lazy creation with a mutable std::once_flag, plus an atomic flag that lets callers skip call_once once the value exists. Destination-backed assets reuse the backing uuid, so their flag starts true. Inside the class, code that used m_uuid directly must now go through uuid(). The missing-resource path in assetResources() is one such place. There is a catch: fetchAsset(uuid) loops over every cached asset and compares uuids, and that would create every copied photo's uuid. I'll add madeUuid(), which returns the uuid only if it already exists, and use it there. Lookup still works, because a uuid that was never made can't have been given to a caller.

Two other spots would also trigger uuid creation. The default asset count for KLPreviewAssetCollection could read keys, so when no ordered list is ready I'll count the inputs directly and dedupe by object pointer. That is valid because one backing photo maps to one preview asset. In KLDuplicateReplacingFetchResult, value_or evaluates KLAssetIdentifier eagerly, so I'll switch it to an explicit conditional. In previewAsset, the cache maker closure captures backingAsset, backingStoreType and the shared_ptr by reference, more than std::function holds inline. Capturing a single small struct by reference keeps the std::function inline and avoids that allocation.

The duplicates test should check that photoCount() gives the keeper count and that a keeper returned by duplicateReplacement still has madeUuid() equal to nullopt. It should also check that the album's assetCount() matches the deduplicated photos it lists.